The code uses two names for one idea. The form sequence is called the "form route" in ComputeAndPrintFormRouteParts and in ComputeFormRouteParts, but the function that prints its parts, the printer hand-off parameter and several comments still call it the "form path" or "short path". Readers can confuse this with filesystem paths, which sit right next to it. Use "route" consistently and change no behaviour.

Today ComputeAndPrintFormRouteParts computes the parts through ComputeFormRouteParts, sets the print device through TakeWorksheetPrintDevice, and then calls PrintFormPathParts. That function works with a std::filesystem::path for the report, so "path" ends up meaning both a file location and the form sequence in the same lines. HandOffToPrinter has the same problem: its bool short_path sits beside report_path and is passed to BuildPrintCommand. I'll rename PrintFormPathParts to PrintFormRouteParts and short_path to short_route. I'll also update the comments that talk about the "form path" or the "short path" in the header, in TakeWorksheetPrintDevice and in HandOffToPrinter. The file-location names, such as report_path and ReportOutputPath, stay as they are, because they really are paths.

This is a rename only, so the signatures and the logic stay the same. The declaration in the header and the definition have to change together. Other callers of PrintFormPathParts, such as the tests or the benchmark, probably exist and need a search. BuildPrintCommand's own parameter name still needs checking. The existing form and printer tests should pass unchanged, and a clean build confirms that no reference to the old name is left.